The CLI help spells out numbers and words that the program also keeps elsewhere. The "pagers load" details say the first 20 bad rows are listed, and the "all" report kind is described by a help-only text. If the real limit or the report kind's description changes, the help goes stale without anyone noticing. The help should state the same figures and wording the commands actually use.

Right now `details()` fills a placeholder only for `Command::TableSet`, with the caller key's prompt words. The pagers-load details hardcode "the first 20 of them", while the load code has its own private limit of 20. In the same way, `argumentItems()` adds an "all" row from a separate `AllKind` string, and parsing and completion treat "all" as a special name. I make the load limit a shared constant in the CLI header and the details text a "%1" template. Then `details()` switches on the command, so TableSet keeps its caller-key substitution and PagersLoad gets the shared limit. I use a switch rather than another nested ternary because there will probably be more cases like this.

For reports, `allReportKinds()` presumably describes "all" the same way the real kinds are described. I use its name and summary and drop `AllKind`. The summary stays without a caption, although the old line ended in "(json)" where the real kinds show theirs. I still need to check that `reportKindNames()` and `reportKindNamed()` now include "all", because completion and word checks depend on it. A test should pin down that the pagers load help shows the same number the load uses. It should also check that report help still lists "all" and that "report all FILE" is still accepted.